The catalog import target counts values the catalog refuses to add and exposes that count through an accessor. A refused value stays in the working list, as the window shows it, so the count serves no purpose. Drop the tally and its accessor from the class.

Today SelectOrAddListValue skips text already in shown_ for that slot. Otherwise it appends the text to working_ and calls catalog_.AddAttributeValue, bumping addFailures_ whenever that returns false. The public addFailures() accessor returns the count. Its comment says the window shows message 17008, 17009 or 17010 each time an append is refused. So the user is already told, and the value remains in the working list either way. Nothing in the import flow seems to need the number. I'll check the rest of the project for callers of addFailures() before removing it; tests are the likeliest ones.

I'm removing the member and the accessor and keeping the call to AddAttributeValue. Its result is now deliberately ignored, with a comment saying a refused value stays only in the working list. I considered keeping the counter for diagnostics, but an unread tally is just state to maintain. A test should pin down that a refused value still appears in the working list and in shown_. It should also check that a second request for the same text is a no-op.